The start loads the chosen language's translation table before the main frame appears, and it does so under a progress window. Nothing measures how long this takes. If the table reader gets slower, or a shipped table grows, nobody will notice until starts feel sluggish. I want a benchmark of that load against the largest language table we ship, aiming for about 50 ms of wall time. Next to it I want a plain SQLite read of the same rows, so the cost the translation layer adds on top of the database can be seen.

The benchmark file already covers per-string work, such as `BM_TranslateString` with its hit and miss arguments. It has nothing for loading a whole language, and that load is what the user waits through at start. The start installs a shipped table from embedded data into a file and then loads it through `TPStr`. The benchmark should follow the same path. I will pick the largest entry from `kinovar::shippedLanguageTables()` by its `size`, because the largest table is the worst case and the one that sets the budget. I will write its bytes into a `QTemporaryDir` the way the install would. The scratch file belongs in a small holder object, so the directory outlives the loop and is cleaned up afterwards.

Inside the loop I will reset the singleton-style state with `TPStrInit(0)`, set the language file, and call `LoadTranslations()`. Without the reset each iteration might reuse or add to what the previous one loaded, and the timing would measure something else. I will use real time rather than CPU time because the load includes file I/O and runs under a progress window, and the 50 ms target is a wall-clock figure. A run that loads nothing has to fail loudly rather than report a flattering small number. That can happen if no table is shipped, the scratch write fails, or the reader breaks. So an empty `size()` will skip the benchmark with an error, and the loaded count goes out as a `texts` counter.

For the baseline I will open the same file read-only with bare sqlite3. I will select `SOURCE` and `REPLACEMENT` from `TP_` ordered by `rowid`, which matches the table's own order as the loader reads it, and put the rows into a `QHash<QString, QString>` of UTF-8 decoded strings. That is roughly the least any loader must do, so the gap between the two benchmarks is the overhead of our layer. The baseline reports its own `texts` counter. Duplicate sources collapse in the hash, so comparing its count with `tp.size()` is a quick check that both sides read the same rows. The baseline does not check sqlite return codes. I am relying on a zero row count in its counter to show when the open or prepare failed.

The benchmark target now needs the sqlite3 header and library, plus `translation/language_install.h` and `translation/language_table.h`. I still need to confirm the target links all of them. These are benchmarks, not pass/fail tests. What they should pin down is that the load succeeds on the largest shipped table, that both sides read a comparable number of texts, and that the load stays near the target time.